The test and source files no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, single-statement loop bodies sit on the same line as their `for` or `while`, and some short functions are written on one line. This makes diffs noisy and the SQL-heavy test code hard to read side by side. I want the code brought in line with the project's formatting rules across all affected files, including the database catalogue tests. Behaviour and test outcomes must not change.

Take the delivered-database tests as the example. The catalogue-order test, the field-display test and the index test each have statements that run well past a sensible width. A `for` over the statement kinds packs four `QStringLiteral` values onto the header line. `db->query(...)` calls carry long SQL literals on the same line as the assignment. Loop bodies like `expected << ...` and `plan += ...` sit on the same line as their loop. The final `EXPECT_EQ` on the `sqlite_master` count wraps awkwardly around `.toInt()`. Other files show the same habits: one-line `itemCode`, long `throw CatalogueError(...)` statements, wide `QVariantMap` initialisers, and an include order that is inconsistent in one test.

The cause is not a bug. The code was written against a wider limit, or by hand, and the formatter's current rules were never applied. I run the formatter over the files rather than hand-wrapping the worst lines. A partial manual pass would leave the tree inconsistent, and the next person to run the formatter would produce the same churn mixed into a real change. One formatting-only change keeps later history clean.

I have to watch how the formatter treats the long SQL strings. It must not split the literals inside `QStringLiteral`. A broken string would still compile through literal concatenation, but it reads badly, and I don't want SQL text touched at all. The formatter breaks at the call boundaries instead: after `=`, after `db->query(`, or inside `EXPECT_EQ(`. Some literals still end up long on their own line, which is acceptable. The `c.scalar(...)` chain in the data-module helper becomes `c` followed by `.scalar(...)`, which is also fine. Short `if` statements such as `if (!e || !e->pickList) return 0;` remain on one line. A loop body like `plan += q.value(3).toString() + u'\n';` moves onto its own line without gaining braces. Loop semantics are unchanged.

Include sorting moves `core/DataModule.h` to the top of the data-module test. That is probably the formatter treating it as the main header for that test. I need to confirm that the file still compiles in the new order. It should, if each header is self-contained. If a header quietly relied on something included before it, this move would expose that, and the header should be fixed rather than the order pinned.

Nothing else in the project should change semantically. The test bodies keep the same expected column lists, the same `shown` list, the same `EXPECT_TRUE(plan.contains(...))` check and the same zero count for `IDX_BORD10_ID01_ID02_ID07_1024`. The production file keeps the same `kKinds` contents and the same `fieldDisplay_` string construction. Only whitespace, line breaks and the include order move.

No new test is needed, because there is no new behaviour to pin down. The existing suite must pass unchanged: the catalogue-order, field-display, index-usage, connection and data-module tests. The formatter should also report nothing further to fix on a second run, which shows the files now match the configured style.